The calculator engine still cannot compute with units or show a result. Expressions such as adding lengths in different units, multiplying or dividing quantities, powers, roots, or offset units like temperatures have no engine operations. The engine also cannot render a value as result text in fraction, mixed-fraction or decimal mode, in another radix, or with its unit in brackets. It cannot read numbers written in another radix either. The engine's public interface needs these operations. A cancel request, including one during a long decimal expansion, must end cleanly, and the window must be able to show the partial result.

Today the engine class offers the exact-number layer and a few unit helpers. These include the digit primitives, the cancellation point fキャンセル点, and f単位数変換, which turns decimal text into a value whose unit fields the caller fills in. Nothing above that combines two unit values, converts between units of one dimension, or produces display text. So a parser built on this class has nothing to call for +, −, ×, ÷, ^ or unary minus, and the window has nothing to display.

I want all of this declared on the engine class, not as free functions. Every operation needs the engine's exact complex arithmetic and its cancel machinery. Rendering also needs engine state: the display mode, a flag saying a rendering is in progress, and the halfway text. The window's timer reads that flag through f単位数文字列変換中 and shows f単位数文字列変換途中結果, which appends Dキャンセル印 to the text built so far. The display mode setter f結果表示モード stores FRAC_CMD, MIXFRAC_CMD or DEC_CMD without validating them, so callers must pass one of those three. The backing members i結果表示モード, b単位数文字列変換中フラグ and s単位数文字列変換途中結果 must exist on the class. The rendering code in its own source file appends to the halfway text directly, so I still need to check that this member is reachable from there.

The conversion pair is defined as exact inverses. f複素数基底値補正 applies the multiplicative formula, then the pending offset such as "+273.15". f複素数単位値補正 undoes the offset first and then divides. This is what makes offset units round-trip. For sums, f加減算単位補正 picks the result unit and converts the second operand in place, which is why it takes a non-const reference. For products, f乗除単位補正 may replace both numbers by their base values and reports that through a flag. An offset has no meaning once units multiply.

Cancellation follows one convention. If an operand is already cancelled or a cancel request arrives, the operation returns a cancelled value and clears the request. Every later operation then passes the cancelled value on and never throws past the parser. f単位数文字列変換 is different: a cancel there ends the text with the digits so far and "...". It also takes the value by non-const reference because it may rewrite the notation, for example respelling "!time" via f例外単位数変換, and may change the radix. The comment tells callers to pass a working copy.

Radix support needs radix.h for the context type. f基数10進変換 returns false on a digit invalid in the radix. The other direction is stepwise, like the existing division: an initialiser, a step that returns true only when s除算結果 is final, and an end function that is safe to call twice. That last property matters because the end function runs from a scope guard whether the loop finishes or throws. f基本単位取得 yields the unknown unit when the root does not divide the dimension exponents; a square root of a volume is one such case.

Tests should pin several behaviours. Converting to base and back must return the original exact value for an offset unit. A cancelled operand must propagate through every operation. A cancel during a decimal expansion must clear the request and leave a halfway text that ends with the mark. The mixed-fraction forms "3+1/2", "-(3+1/2)", "-1/2" and "0" must render as shown. f基数10進変換 must reject an out-of-range digit. Adding values in different lengths must convert the second operand into the first one's unit.